WebBrowser's Navigate, GoBack, GoForward and Refresh say whether they did anything, but callers silently drop that answer, so a refused page or a missing history entry goes unnoticed. Dropping the result should be a deliberate, visible choice at every call site, and the tests should check navigation results.

The web view's navigation calls return false when an address is refused or when there is no page before or after, and the view then keeps its page. Nothing makes callers look at that result. The test form's menu handlers call GoBack and GoForward and discard what they return. The navigation test calls Navigate without checking that a.htm was accepted, so a refusal there would only show up later as confusing log output. I'm marking these functions, and the private load, [[nodiscard]] so the compiler flags every ignored result.

In this test file, the menu handlers really do want to ignore the answer, because a command with no page to go to does nothing. I'll cast those calls to void and add a comment saying so. The initial Navigate in the test should be wrapped in EXPECT_TRUE, which turns the setup into an assertion that the page is being loaded. Other forms and helpers that call these functions need the same treatment. Each needs a short note on why its result doesn't matter there.